Saving a text file can change who may use it. When a user saves a file that belongs to someone else but that they may write, or a file whose group they are not in, or whose extended attributes (the access ACL among them) cannot be copied, the saved file ends up with another owner, group, ACL or mode. A save should never change who may use the file. Separately, when a file is reached through links in a shared, sticky, world-writable folder, the save should follow only the links the kernel's rule for such folders would follow, whether or not the system enforces that rule.

Today TText_File_Writer hands the work to QSaveFile. The text goes to a temporary file, and Commit() renames it over the target. Before that, the writer copies across the old file's mode and, as far as the process may, its owner, group and extended attributes. "As far as the process may" is the gap. A process that is not root keeps the group only when it is a member of it. A set-ID bit goes only with the owner or group it was set for. An attribute it cannot set is left out. The renamed file then quietly has another owner, group or ACL. So saving someone else's writable file takes it over, and a file whose ACL cannot be rewritten loses that ACL.

The cause is the rename itself. A renamed-in file is a new inode, and only root can give it another user's ownership. I keep the rename for the common case, where every attribute can be carried over, because the old file then stays whole until the last moment. When anything cannot be carried over, I fall back to writing the old file in place. Before writing, I keep a copy of the old file beside it. I write the new text over the old file, and if that write fails I write the copy back, so the old text is still in place. Either way LastError() says why.

QSaveFile cannot do this. It gives me no folder descriptor, no way to set owner and attributes on the new file before the rename, and no fallback. So I drop it. The writer will hold the target's folder as a TFd (FFolder), the leaf name in it (FLeaf), the new file's descriptor (FNew) and its name (FNew_Name). The new file is created as the maker's alone and keeps that state until it has the old owner, group, attributes and mode, set in that order. That way no other user can open it in between. A destructor removes a new file that never took the old one's place, so no new file is left behind, and a Fail() helper sets the reason and cleans up. TFd needs a reset() so the folder and new-file descriptors can be replaced while a link chain is walked.

The link walk is the second part. To get a folder descriptor for the real target, I resolve links one at a time rather than letting the kernel resolve the whole path. I apply the kernel's rule for sticky world-writable folders myself: in such a folder, a link is followed only when it belongs to the process or to the folder's owner. That keeps behaviour the same on systems where the rule is switched off. The name is still checked at Open() and again before Commit(), and a folder, FIFO, device, socket or a link to one is still refused. The max_bytes cap still applies, both when writing and when checking the final size.

The header comments need rewording: the file comment, SaveToFile, Open and Commit. They should no longer promise an atomic replacement in every case, and should mention the in-place path and the link rule. The include changes from QSaveFile to sys/stat.h and TFd.h. A test helper's comment that names QSaveFile as the reason saves flush to disk also needs updating.

Tests should run the save in child processes as other users. After another user saves, the owner, group and mode must be unchanged. A user who could not open the file before must still be unable to, and the owner must still be able to open it. With fsetxattr made to fail, as on a full disk, the save must take the in-place path, leave the right text and keep the ACL. No copy or new file may be left in the folder. A link in a sticky shared folder owned by a third user must be refused, and one owned by the folder's owner must be followed.